The picture-loading dialog hard-codes its file filters for bitmap, PNG and GIF. Those filters can drift from the formats the loader really reads, as the refusal messages already can. The dialog should offer exactly the formats the loader accepts, from the same list, so nothing falls out of step.

Today loadDialogFilters returns four literal strings: "bitmap (*.bmp)", "PNG image (*.png)", "GIF image (*.gif)", and a combined "Pictures (*.bmp *.png *.gif)". The loader's kFormats table and the bmp refusal text ("not a .bmp, PNG or GIF picture") each hold their own copy of the same format list. If a format is added or dropped in one place, the others go stale and nothing catches it.

The loader side is moving to a shared format description. The bmp reason text will build on notAPictureText and signaturesText, and the readers will be made through a readerOf template. So the dialog should ask that same source for its filters, pictureFileFilters, and turn each std::string into a QString. I include its header and add no Qt-specific table. The save filters stay as they are. A test should check that the filter list matches the known formats in order, including a combined entry if the shared list provides one.